When a write-all to the drive fails partway because the link breaks off, the caller only gets an error code back. Nobody can tell how many codes were meant to be sent, how many the drive actually took, or which code was the last to land. That leaves the user unsure what state the drive is in. After each write, the caller should be able to ask how far that write got. A refusal before anything is sent should report nothing reached, and a code the drive answered, even by refusing it, counts as reached.

Today a write-all ends with a status. Success returns 0, a drive refusal gives kPrdDriveRefused with the refused entry's status set (-74 on code 5 in the existing run-cut test), and any other failure gives some other nonzero value. None of these says where the sequence stopped. The writes go out in requests (39 codes in the first), so a break between requests leaves the drive holding a known prefix. Only the write routine knows that prefix, and today it discards it.

I want the write to record three things: the number of codes it was to send, the number the drive answered, and the position of the last one answered. A query, ParaWriteReach, hands them back. Its return value is the last position, one-based, so entries[last - 1] is the last code reached; with null pointers it still gives that position. The record should belong to the calling thread's own write, and the test reads it inside the writer thread. I keep it per write rather than putting it on the dataset, because the write runs on a worker thread while other threads may also be writing. This probably belongs beside the other C-style write helpers, which still need a look.

Edge cases need defining. A value refused by its limit before anything goes out reports 0 reached. When the drive refuses one code but answers all of them, all 100 count as reached. A link killed while the second request waits reports 100 to send, 39 reached, and last is A38, with the result neither 0 nor kPrdDriveRefused. To test the break, I delay station 256's answers by 1000, wait until Writes() shows a second request, kill hubvox, and join the writer thread. I also extend the existing run-cut test to assert 100/100/100.